Applying a setting with the wanted state "absent" does not work through the normal apply path. The shared apply step checks the state against the setting's kind and turns "absent" away as the wrong kind. Only the planning code can delete a setting's values, and it does that with its own loop. A reset to what a clean Windows holds often means removing values, so removal should work for every kind of setting through the normal apply path.

When a wanted setting reaches the delete branch, PlanSettings probably does so only for an absent state. It calls a local DeleteAll. That function walks tweaks::WrittenValues, deletes each value, treats kNotFound as already done, and hands back the first path that failed so the refusal can name it. The tweaks layer cannot do this itself. ApplySetting first asks WrongKind, which judges the state only against the setting's kind (Text wants Text, and so on), so an absent state is refused. Anything else that wants to bring a setting back to absent, such as a reset to the Windows default, would need its own copy of the loop.

I will teach the tweaks layer that absent is valid for every kind. WrongKind returns nothing for Absent, and ApplySetting sends Absent to a removal routine there. That routine keeps the same rules: it deletes every written value, counts a missing one as fine, and stops at the first other error with ResultOf naming the value's path. Then PlanSettings can drop DeleteAll and the manual ResultOf plumbing and just call ApplySetting with w.state. It still goes one setting at a time, so the unreadable-preview check right after can still name the setting. A refusal then passes the returned HandlerResult straight to RefusalMessage.

Tests should pin several cases. Absent is accepted for each setting kind. All written values are deleted, and values that are already missing do not fail. A real delete error names the offending path in the refusal. Planning an absent setting whose value the preview cannot read still reports that setting's id.